The map view's services do not yet pass two things through to the view. When asked for the time of a building's last hit, the services always answer 0, so the view's alarm never learns that a building was struck. When the pointer hovers over a unit or building, no icons appear in the hover box. The services should report the real last-hit tick and should draw the hovered object's icon, plus a unit's action icon, at half size in the box.

BuildingLastHitTick ignores its argument and returns 0, and its comment says buildings keep no record of their last hit. The building does hold a lastHitTime, so I return that. It is not saved, so a loaded game starts with no hit recorded. The test should pin down three cases. A building never hit reports 0. A house hit through Hit with the test clock at 9000 reports 9000. A gate closing on a unit hits itself with kind 6, which leaves its health at 100 but still records the tick, 4321 in the test. The test also checks that only the unit standing in the gate takes damage.

RenderHoverIcons is an empty stub today. I'll draw from Images2D with RenderStretch at 20 by 20. For a unit, its icon goes at the box's left, offset (3, 6), and its action icon below at (3, 32). For a building, only its icon is drawn at (3, 6). A unit takes precedence if both are passed. Indices can be out of range, and building->GetIconIndex is probably unsigned, so I cast it and skip anything outside 0 to InterfaceImageCount. I also return early when Images2D is null, as in headless tests. That needs the C_2DImage include. A small local lambda keeps the bounds check in one place rather than repeating it three times.